The crash filter's cleanup is only tested with no exception information at all. It can also receive exception pointers whose exception record is null. The filter should still remove the working directory and return EXCEPTION_CONTINUE_SEARCH in that case, without reading the missing record. Both cases need test coverage so this stays true.

Today the test calls HandleException with a null pointer and checks two things: it returns EXCEPTION_CONTINUE_SEARCH, and the scratch tree that WorkingDirectory points to is gone. The other partial case is not covered. That is an EXCEPTION_POINTERS whose ExceptionRecord is null but whose ContextRecord is valid. If the filter looks at the exception code or address to decide something, it could dereference that null record. Whether it checks for this today still needs a look in HandleException. If it does not, the filter needs a guard alongside the test.

I could add a second near-identical test. A single parameterised test over a bool is cleaner, since setup and assertions are the same and only the argument differs. I build a zeroed CONTEXT on the stack and wrap it with a null record. The parameter then picks between that wrapper and nullptr. A name generator labels the two cases "NoRecord" and "NoInformation" so failures are easy to read. The test must pin down the return value and the directory removal in both cases.